The command-line tool can only scan, clean, and list installed programs and browser add-ons. It cannot show the running programs or the startup entries, and it cannot act on anything it lists. To do that today, you have to open the graphical app. I want the console to also list running tasks and startup entries, end a task, delete a startup entry, and uninstall a program, either through its uninstaller or forcibly. Confirmations should be answerable up front so the tool can run in scripts. Bad or missing arguments should be rejected clearly, and the help text and exit codes should cover the new actions.

Today ParseCommandLine walks the arguments and handles one flag, --offline. Every other word goes through CommandByName, and the parser refuses a second command. Each command is a single bare word: scan, clean, programs, addons, help. CommandLine has nowhere to store a value that follows a command, so "end-task C:\foo.exe" would fail. The path would be treated as an unknown command, or at best as a second command.

The new listing commands, tasks and startup, fit the existing pattern. I only need to map their names to new ConsoleCommand values. The three actions, end-task, delete-startup and uninstall, each need one operand. I add a small predicate, TakesArgument, which says which commands expect one. The loop keeps a needArgument flag that is set when such a command is recognised. The next token that does not start with "--" becomes result.argument. I check this before the command lookup on purpose. That way an operand like "scan" or "help", perhaps a program name, is taken as the argument instead of being treated as a second command. Options stay position-independent because --offline, --yes and --force are consumed before the operand check, so "uninstall --force NAME" also works. I considered requiring the operand to sit exactly one position after the command, but the flag approach is about as simple and more forgiving.

Two new options are stored on CommandLine. yes answers prompts in advance, which scripts need. force selects uninstalling without the program's uninstaller. Force only makes sense for uninstall, so I reject it with any other command rather than silently ignoring it. An empty or missing command fails that check too. If the loop ends with needArgument still set, I return "the command needs its argument".

delete-startup takes a row number because startup entries have no short stable name. I validate it in the parser: it must be non-empty, digits only, and at least 1. I also cap the length at 9 digits before calling std::stoi, so that call cannot overflow and throw. Whether the row actually exists is left to the executing code, which knows the list. end-task and uninstall take free text, a path and a name, so I do no format checking on them here. A name that starts with "--" cannot be given, which I accept for now.

Beyond this file, ConsoleCommand needs the five new enumerators, and CommandLine needs argument, yes and force. The dispatcher has to implement each command, prompt on the console when --yes is absent, and map outcomes to the documented exit codes: 0 when done, 1 when not (or not wholly) done or declined, 2 on error. Those pieces still need wiring and checking. The usage text widens its command column and describes each new command and --yes. It also extends the exit-code paragraph.

Tests should cover several cases. Each new name should parse to its command. The argument should be captured whether flags come before or after it. An operand that equals a command name should be taken as the argument. A missing operand should error. --force should be accepted with uninstall and rejected otherwise. delete-startup should reject "0", "abc", "-1" and a ten-digit number, and accept "1". Two commands together should still be rejected.